Several lines in the review-summary window code run past the project's line-length limit, so the formatter wraps them awkwardly, mostly around the Latin-1 byte literals. Other sources have the same overlong lines. The goal is to bring these lines within the limit so the code reads cleanly and stays stable under the formatter. Nothing the player sees should change, and the text shown in the box must stay byte-for-byte the same.

In `BilanFenetre::montrer`, the "played" line is built from the literal "Jou\xe9 : " plus a call to `coup` that passes "\xe9" "change ou passe" as the no-move text. The "Top : " line uses "aucun coup". Both calls spill onto continuation lines with odd alignment. The comment saying the box shows bytes as Latin-1 sits above `coup`, away from the literals it describes. My fix is to move the two Latin-1 strings into file-level `constexpr const char*` constants next to that comment, so the escaped bytes are explained in one place. The "played" line then fits on one line, and the "Top : " line wraps after `push_back(` the way the formatter wants. I also rewrap the other long lines in the project, in `partieARevoir` and the `BilanDeParties` tests, as a plain reflow.

I have to keep the bytes exact. The adjacent literals "\xe9" "change" must stay split, because "\xe9c" would read as a longer hex escape. The "\xe9" followed by a space in "Jou\xe9 : " is fine. Writing `joue + coup(...)` still works because `coup` returns a std::string, so a const char* on the left concatenates. A check on the summary text should pin down that the "Jou\xe9 : " and "\xe9" "change ou passe" output is byte-identical to before.